Direct lighting from area lights costs more per shadow sample than it should. For every sample, the light code hashes the light's seed again for each Sobol dimension. It also computes the distance to the sampled point more than once: one square root for the light's cosine, then another to normalise the direction. Light sampling runs for every shading point and every sample, so this overhead adds up across a render. I want each light sample to be cheaper while producing the same sample points, directions and colours, up to rounding, so that images do not change.

Right now `light_point` does two jobs. It returns where sample k lies on the light and writes the colour that reaches `point` through an out-parameter. For an area light it calls `scrambled_sobol` twice with `s.light_seed`, and each call mixes the seed with the dimension again before scrambling. It then takes `dot(d, d)` and divides by `std::sqrt(r2)` to get the light's cosine. Back in `sample_light`, the caller rebuilds `d` from the returned point, calls `length(d)` (a second square root), and divides to normalise it. A point light has the same duplication, with the square root falling in `sample_light` instead. None of this is wrong. The same quantities are simply derived several times over.

My plan is to have the helper return everything the caller needs in a small struct: the position, the unit direction, and the colour. The inverse distance is computed once and feeds three things: the direction, the `1/r²` falloff (as `inv_r * inv_r`), and the cosine, which becomes a dot product of the already-unit direction with `l.normal`. I considered keeping the out-parameter and adding another one for the direction. A struct reads better and stops the caller recomputing anything.

For the sequence, the Sobol code now offers `sobol_scramble(seed, d)` and `scrambled_sobol_point(index, d, scramble)`, with the documented identity that the pair equals `scrambled_sobol(index, d, seed)`. When `*count == 0`, `sample_light` already draws a fresh seed per light. I'll hash that seed into the two per-dimension scrambles right there and keep them in the render state instead of the seed. That way every later sample of the same light skips the hash. Because of the identity, the sample points are bit-for-bit what they were. This means `RenderState` has to change: `light_seed` gives way to a two-element `light_scramble`. I still need to check its definition, and anything else that reads `light_seed`, before I rely on this.

The numbers are not all bit-identical. The area factor used to be `cos_l * l.area / (kPi * r2)`. It becomes `cos_l * (l.area / kPi) * (inv_r * inv_r)`, and the direction is `d * inv_r` rather than `d * (1 / length(d))`. Both can differ in the last bits. That is acceptable, but it means comparisons must use a tolerance. The guards stay as they are: `cos_l > 0` for back-facing lights, and `*dot_nl > 0` with a non-black colour before a shadow ray is cast. A zero distance still divides by zero, exactly as before, so this work neither fixes nor worsens that case. The occlusion test keeps `length(ls.position - origin)`, because `ray_origin` offsets the start point and the distance from the shading point doesn't apply there.

The same two-step scramble pattern fits the pixel jitter loop and the irradiance gather loop. Those are being updated in step. The gather loop also drops a redundant `normalize`, since the frame is orthonormal. The Sobol side tabulates the first 256 reversed points per dimension, which mostly covers light sample budgets. Larger indices fall back to the matrix multiply, so large budgets still work correctly.

On testing, the Sobol equivalence across the table seam is covered on its own. For this file, I want a test that samples an area light and a point light from a fixed state. It should check that the returned direction is unit length and points at the returned position, and that the colour matches the old formula within a small relative tolerance. It should also check that a light facing away yields black, and that the sequence of sample points for a given seed is unchanged from what `scrambled_sobol` would have produced.